Message boxes show whatever text they are handed, and some of that text comes from the network, such as a client's text message. When such text happens to look like HTML, for example "<b>Socket</b> error", the box renders it as formatting instead of showing the characters that were sent. Both the blocking question box and the non-blocking notification should always show their text literally, exactly as received. Then what the user reads matches what arrived, whatever a remote peer puts in it.

Right now messageBox builds a QMessageBox on the stack with the caller's text, sets the standard buttons and the default, and runs exec. notifyBox queues a lambda that creates a heap QMessageBox with an Ok button, marks it delete-on-close and non-modal, and shows it. Neither sets a text format. QMessageBox then uses its default, which as far as I know is Qt::AutoText. That guesses from the string whether it is rich text, so anything that looks like a tag gets rendered rather than displayed.

The fix I want is explicit and local: call setTextFormat(Qt::PlainText) on the box in both functions, with a short comment in messageBox saying why. Another option is to HTML-escape the strings before building the box. I prefer not to, because then box->text() no longer equals what the caller passed, and escaping would have to be repeated at every entry point. Setting the format keeps text() identical to the input and puts the rendering decision where the box is made. The caption goes into the window title, which is not rendered as markup, so it needs nothing.

For tests, the existing GUI question test should also record, from inside the singleShot callback, that the active modal box reports Qt::PlainText, alongside the text, caption and default-button checks. The notification test should pass a markup-looking string such as "<b>Socket</b> error". It should assert that text() comes back unchanged and that textFormat() is Qt::PlainText, while the existing non-modal and no-active-modal checks stay as they are.